Text in the stroked fonts draws slowly on a VGA. Each stroke of a glyph is drawn as its own line, so every short segment pays a full call into the planar line writer, with the screen segment and registers set up again each time. The point where two joined strokes meet is also written twice. Joined strokes should be drawn in one pass as far as possible, with the same pixels as before and the same returned pixel counts, so that text output speeds up. EGA output and lines that leave the screen must behave as they do now.

Today `planar_write_line` draws one line in write mode 3. It takes both ends in registers and loads GS with 0xA000. It walks the longer distance with SI holding twice LineSteps' error. For each of `major + 1` pixels it reads the byte for the latches, then writes the bit in BL. It returns `major + 1`. `draw_line` calls it through `RowWriter::write_line` only when all four coordinates pass the unsigned bounds test. The stroke font walks a glyph's points and calls `draw_line` for each pen-down segment. A glyph is mostly very short segments, so the fixed cost of each call weighs heavily: the C call, the bounds test, the writer's setup and reloading the segment. Each segment also rewrites the previous segment's last pixel.

I plan to turn the writer into a polyline writer, `planar_write_polyline(points, count, colour)`, taking x, y pairs as int32. GS is set once at the top. The first point's pixel is read and written once. Each line then loads its deltas from the current and next point, advances the pointer by 8 bytes, and steps first and writes after. So a line writes its pixels from the one after its first end through to its last end. The old loop wrote first and stepped after, for `major + 1` writes. Stepping first gives `major` writes per line plus the shared start, so the pixels are the same and each joint is written only once. Every register is now used, so the clobber list names them all. The point pointer, the line counter and the pixel total live in memory operands. Only the low word of each coordinate and of the pointer is read, which relies on the data being near, as the old 16-bit register use already did.

I considered a cheaper alternative: keep `write_line` and make `draw_line` leaner. But the per-call setup is inside the writer itself, and only batching removes it. I am also keeping the returned count as the sum of `major + 1` per line, even though joints are drawn once. That way the total matches what per-segment `draw_line` reports on the fallback path and on an EGA, and the interface comment now says so.

There are a few edge cases. Repeated points give a zero-length line. In the along-the-row branch, `major` can be 0 there, so that case must skip the loop rather than let the decrement wrap. In the steep branch, `major` is SI, which is strictly greater than DX, so it is never zero. A count below 2 would make the line counter wrap, so the caller must guarantee at least two points. `draw_polyline` checks `count >= 2` before calling the writer. It also checks every point with `on_surface`, and falls back to `draw_line_stepped` per segment if any point is off the surface. `draw_line_stepped` now does its own bounds test instead of taking an `inside` flag.

Beyond this file, `RowWriter` changes its field to `write_polyline`, and the VGA writer table points at the new function. The EGA writer is left without one, so it keeps drawing runs. `draw_line` goes through `draw_polyline` with two points when the writer has a polyline. The stroke font collects points into a buffer of 32, flushes it when the pen lifts or the buffer fills, and carries the last point over as the next start.

Tests should check that a polyline produces exactly the pixels of its segments drawn one by one with LineSteps. They should cover shallow, steep, leftward, upward, horizontal and vertical segments, and zero-length ones. The returned count should equal the sum of the per-segment `draw_line` counts. A path with one point off-screen should give the same result through the fallback. A glyph longer than 32 points should draw with no gap at the split. A lone point should draw nothing.